The editor records each rendering device's name when it sets up the view, but not how far that device can filter textures anisotropically. Anything that wants to pick or show anisotropic filtering has no per-device value to consult. The device list should carry that capability next to each name.

Today SetUpDevice fills engine.m_viewport.m_deviceNames with a single entry, the renderer name the OpenGL device reports. It then uses that list to order device attempts and to set the "Device" setting. Nothing records what the device can do for texture filtering, so a later filter choice would have to query the device again or guess. I will put a parallel vector in CViewport, indexed the same way as m_deviceNames, holding the maximum anisotropy the device reports. I will fill it in the same place the names are filled, from m_device->MaxAnisotropy(). I prefer a second vector to folding the value into the name strings because the status pane and the "Device" index already depend on m_deviceNames as it is. The comment on the new field should say that a value below 2 means no anisotropic filtering.

The existing test that opens a new level and checks the device name is the natural place to pin this down. The test should require exactly one entry, matching the single device. Mesa's renderer filters anisotropically, so the test should also expect that entry to be at least 2. I should check how MaxAnisotropy behaves on drivers that lack the extension, and make sure it returns a value below 2 there rather than failing.